The charge-item pickers on the bill rows, payment journal and bill-generation windows treat item names as typed text. Choosing "水费" also pulls in rows of an item another tool kept as "水费 " or in other letter case, and the two cannot be told apart. Each stored item should be offered as its own entry and select only its own rows. A name a clerk types freely should still match loosely.

Today each window fills its item box from 收费项目 with its own query, through fillList or AddNameOnce. The condition code, BillRowQueryCondition, JournalQueryCondition and GenerateBills, then matches the chosen name with KeptCodeIs, which reads it like a code and ignores surrounding blanks. So "水费 " and "水费" fold together both in the list and in the rows selected. I want one shared helper in the stored-code header, declared next to ListedCodeOf. ChargeItemNames lists each stored name once, folding letter case only via SameCode and skipping names that are blanks alone. It orders by name, then by binary collation, so the spelling kept is stable. AddChargeItemNames fills a QComboBox with those names and leaves no current choice.

ChargeItemIs builds the condition. If 收费项目 keeps exactly that name (StoredIs), it matches rows by StoredIs, with no trimming. If not, it falls back to KeptCodeIs for typed text. The choice happens inside the SQL through an exists clause, so no separate lookup is needed, and the result is empty for blank input. The callers must switch to FilterValue on the box, and the stale AddNameOnce comments need fixing. Tests should pin down that "水费" and "水费 " stay separate in the list and in the rows selected, that case variants appear once, and that a typed unlisted name still matches loosely.